The headless poller daemon has three gaps in how it handles the line. First, when a serial port does not open or a modem dial fails, the meter can drop out of automatic polling. A daemon should instead keep trying that meter, waiting a little longer after each failure, and log each attempt while it goes on polling the other meters. Second, nothing stops two daemons from polling the same program folder at once. Third, after the register or settings are edited, the daemon has to be restarted. I want it to pick up those edits without a restart, never in the middle of a poll, and to exit with its own code when another process already polls the folder.

Today the daemon's Start() opens the settings, builds the tree and keeps the schedule running, and Stop() gives up a run and waits for the line. Nothing tells the daemon when a line fault happens. A port that will not open returns PortFailed. After that the line is probably freed only by the long watchdog, and the meter's Auto is probably lost on this path. A dial the user cancels is the same case seen from a daemon with no user. So the poller should emit a lineFault signal with the serial and the reason, and it should free the line at once when the port fails, which it only does when RetriesLineFaults is set so that the interactive program behaves as before. On its side, the daemon counts faults in a row for each serial. It schedules a retry after RetryBaseMs shifted left by the count minus one, capped at kMaxRetryMs, and clamps the shift at 20 so it cannot overflow. A finished read ("Чтение завершено") clears the count.

I make the retry set Request on the meter rather than start a poll directly. That way it waits for a free line exactly like a scheduled turn, and it does nothing if the daemon is stopping or if the serial is no longer registered or no longer Auto after a reload. Reload() raises a pending flag and checks every 200 ms until LineFree(). Only then does it reread the settings and the modem string and rebuild the tree. A single-instance lock has to be taken before anything else in Start(). If the lock is held elsewhere, Start() records that in AlreadyRunning(), which maps to a new exit code of 3.

Tests should pin down the doubling and the cap. They should also check that a retry never fires while stopping and never for a removed meter, that a reload waits for a run in progress, and that a second daemon on the same folder exits with code 3.